During normal acquisition, every pump tick repaints the channel info bar and the status strip, even when nothing they show has changed. This wastes drawing work and causes needless repainting or flicker. Each bar should be redrawn only when its content actually differs from what is on screen.

Right now step 8 of CKelvaneView::PumpTick calls Invalidate(TRUE) on m_screenPanel, m_channelInfo and m_statusStrip after every idle, non-calibrating tick. The waveform panel really does change every tick. The two bars usually do not, yet they are erased and drawn from scratch anyway. The knob work elsewhere already shows the pattern I want to reuse. A control describes what it shows through GetPictureKey, paints through PaintPicture into a retained picture that the new CMemDC destructor blits back, and calls RepaintIfChanged so that an unchanged key means no paint at all.

So in the view I switch the two bars to RepaintIfChanged and leave the screen panel on Invalidate. The bigger job is elsewhere. The channel info bar and the status strip probably each need a GetPictureKey that covers everything they draw. That includes the blink state moved by AdvanceStatusTick, or the blink would freeze. Calibration and auto-state ticks still go through other paths, which I should check. A test should confirm that a tick with unchanged state causes no bar paint, and that a change of channel setting or blink phase does.